The MOBI heading passes (finding headings, closing open ones, leaving out empty ones) treat everything that looks like a tag as markup. The HTML parser does not: it hides tags inside comments, "<?…>", nameless end tags such as "</<…>", and the text of script, style and similar elements. So the passes close a heading inside a comment, count headings nobody sees, or drop an empty heading in a way that rejoins a comment's end and turns hidden text into live markup. The passes should read markup the way the parser does, leave hidden markup untouched, and still read the text about once.

Today the heading reader's tagAt takes whatever follows "<" or "</" as a name if it is a letter, a number or a colon, and a "<" with none of those after it counts as no tag, while such a "</" is read as a tag named "/" up to the next ">". That means "<?" is skipped as plain text, and the scan goes on to read the "<p onclick…>" behind it as a real tag. For the parser, though, "<?" and a "</" not followed by a letter or ">" start a bogus comment that runs to the next ">". Script, style and the other raw-text elements are the same kind of case: "a<p" inside a script is text. A "<!--" check already exists in the pass loop, but the "<!-->" form in my test row may probably not be read as a whole comment there. That needs a look.

The harm goes beyond a wrong heading count. When closeOpen puts "</h1>" between "<?" and "<p onclick=…>", the bogus comment now ends at that inserted ">", so the onclick tag it used to hide becomes live. dropEmpty does the same with "-<h2></h2>->" inside a comment: taking the heading out joins "-" and "->" into "-->", which ends the comment early and exposes the "<b>hidden</b>" after it. So the reader needs to know where hidden spans end: comments (reusing markupscan's commentEnd, made to work on QString as well), "<!", "<?" and bogus end tags up to ">", and raw-text content up to the matching end tag, with plaintext running to the end of the text. Names must also start with an ASCII letter, as the parser requires. I'd rather share the markupscan helpers than write new matchers, so that the byte passes and these passes cannot disagree.

Each skip has to be counted, so a crafted book still costs about one read of the text. An unclosed "<?", a "<!--" with no close, or a script with no end tag each swallow the rest of the text once. That is what the two new rows in headingPassesReadTheTextOnce pin down: "<?<h1 a='></<h2>" and "<h2><script>x<p>".

The new data test should check, for each case, exactly what closeOpen writes: the "</h1>" goes before the first block the parser actually sees, after the hidden one. It should also check that dropEmpty with 0 changes nothing except a visible empty heading, and that prefixing hidden headings ("<!-- <h1>…", "<?<h2>…?>", "</<h3>…") leaves the count from find unchanged. The fuzzer should also compare what closeOpen and dropEmpty write against what they read, so any rewrite that brings hidden markup into view is reported.